The demo's replay and call-script logs are written beside the module and silently replace whatever file already has that name. That is surprising, and it can destroy a user's earlier log. The logs should go in the current directory. A log should use its intended name only if no file by that name exists there. Otherwise it should take the first unused numbered variant (name-2.ext, name-3.ext and so on), so nothing of the user's is replaced unless they explicitly ask to overwrite. The default log's name should follow the same rule.

Today Replay clears request.log.output, sets request.log.name to the demo's log name and forces overwrite to true. Every run therefore replaces the same file in the module's folder. Call scripts resolve their Open names relative to the module's folder as well. I want these logs in the current directory and kept from clobbering existing files, with replacement happening only when the user's overwrite option is set. Replay will pass the output path and use options.overwrite. Scripts get a placeLog hook, PlaceLog, that picks the name and pre-creates the file.

The heart of this is one naming rule, shared by the default log and the demo: the name itself if free, otherwise the first free of name-2.ext, name-3.ext and onward. I prefer numbered suffixes to timestamps or random names because they stay short and predictable. The suffix goes before the extension, split at the last dot, so "bl-free-d.2026.csv" becomes "bl-free-d.2026-2.csv". A name with no dot gets the suffix at the end. A leading dot, as in ".bl-free-f", does not count as an extension separator; it should give ".bl-free-f-2", not "-2.bl-free-f". Checking for a free name and creating the file are separate steps, so another program can win the race. For that reason PlaceLog creates the file with CreateNewFile and retries a bounded number of times when the file turns out to exist.

The test should pin down each of those cases in the test temp directory. The cases are: a free name, one taken name, two taken so the result is -3, a multi-dot name, a name without an extension, and a dotfile. It should remove the expected file before it asks, so leftovers from an earlier run cannot skew the result, and it should remove the files it created afterwards. It should also handle a temp-dir string that may lack a trailing separator.